The modify-picture page builds its form with its own private copies of the label, check box, edit box, button and choice-list helpers. It also catches right clicks on the start button with its own event filter. The other pages probably share one set of form-control helpers, and this page should use them too. Nothing the user sees may change: every caption, group title and choice list must stay as it is, each choice list must still start on its first entry, and a right click on the start button must still start a job and stop a running one.

Today the page's anonymous namespace holds a `U` converter, a generic `Place` that sets the object name and geometry, and the wrappers `Label`, `CheckBox`, `EditBox`, `Button` and `ChoiceList`. `ChoiceList` adds the items and sets the current index to 0. The class also overrides `eventFilter`, and it includes `QMouseEvent` for that. The filter is probably how a right mouse press on the start button gets routed into the start/stop logic. All of this copies what a shared form-controls header is meant to provide. I want the page built through `PlaceControl`, `FillChoices` and `FormText` instead, so it behaves like the rest of the UI and keeps no private layout code.

For captions, `PlaceControl` takes the text for labels directly. The group box gets its title set afterwards, because the placement call for it carries no text. The choice lists need their items as UTF-8 strings, so I keep a small local `Items` helper that turns the source literals into a vector of strings through `T`. `FillChoices` takes that vector and a starting index of 0, which keeps the old "start at the first entry" rule. The window title moves to `FormText`.

For the right click, I drop the `eventFilter` override and the `QMouseEvent` include. The start button's `customContextMenuRequested` signal should drive the click logic. That probably means the shared helper, or this page, sets a custom context-menu policy on the button; I still need to check which one does it. Using the signal is cleaner than filtering raw mouse events, and a test can trigger it without synthesising mouse presses.

The risk in a refactor like this is a caption that quietly drifts, so I pin all of them down. The captions test walks a list of named controls, asserts that each exists, and reads its generic `text` property. That one property covers labels, check boxes, edit boxes and buttons in a single loop. The test also checks both group titles. It checks the exact item lists of the three combo boxes, including the spacing inside the save-format entries, and that each one is on index 0. It also confirms that the hidden canvas label `处理画板` stays hidden.

The right-click test has to exercise both directions. I set `pickAnswer_` to the fixture root and make `onPick_` post a zero-delay right click back onto the start button. That way the second click lands while the first job is running, not before it starts. That run should stop early: one picker start and one message whose text begins with "修改完成，已修改 0 张图片,成功修改 0 张图片". I check the prefix with `rfind(..., 0)` because the message may go on after that. Then I clear `onPick_` and right-click again. That run should finish and report 2 processed and 2 succeeded.

The header change that removes the `eventFilter` declaration has to go in with the source. The existing enabling-rules test and the placement test should keep passing untouched, since geometry and object names go through the same values. Anything else that used the local helpers in this file also needs a look.